When a worksheet is printed in several versions, each sheet and answer-key heading shows "Title · Version A" as one run of text, with the date on the right. The version letter gets lost in the title. On a long title, or on a key heading like "Answer key — Title", it wraps into the middle of the line. The letter should stand on its own, bold, in the right-hand column above the date, where a teacher can find it at a glance. The title should stay clean. Sheets with one version and no date should look as they do now.

Today `heading` in the sheet writer handles one side item only: the date. If `m_settings.date` is valid, it measures the date in an 11pt sans font and draws it right-aligned at the right margin, 4 points below `m_y`. It then calls `write` with the title at 16pt bold, a space-after of 10, and a right reservation of the date's width plus 18 points, so the title wraps short of it. The version letter never reaches `heading` as its own item. In `worksheetDrawer`, `headingOf` appends " · Version X" to the title, and `keyHeading` wraps "Answer key — Title" with that suffix too. So the letter is part of the wrapping heading text.

I want a right-hand column that can hold more than one line: the letter in bold at a somewhat larger size, with the date below it. Each line appears only when it has content. `SheetWriter` already gets the letter as its last constructor argument, and probably keeps it as `m_version`. So `heading` can take the plain title, and the drawer can stop building the suffix. I'll use a small local lambda that draws one right-aligned line. It tracks the widest line seen so far and the bottom of the column. The first line sits 4 points below the top, so its baseline stays near the title's, as the date's does now. Each later line goes directly under the one before. A second field or a parameter for the date alone would not scale to two stacked lines.

The column can now be taller than a one-line title: two lines against a short title. So the vertical position after the heading has to be the greater of where the title ended and where the column ended. That means `write` must be called with no space-after. I then set `m_y` to that maximum plus the 10 points the old call added as spacing.

Edge cases:
- With one version the letter string is empty, so only the date appears. The layout then matches the current single-date case, apart from one extra device unit of width in the reserved space.
- With no date and no letter, the column width stays zero, the right reservation is zero, and the title uses the full width.
- The column width is measured with each line's own font, so the bold letter is measured as bold. Measuring with the date's font would let the title run into the letter.

Tests that read text back from the PDF should change too. A heading line extracted from the page should now read title, then letter, then date, e.g. "Test 3 Version B 5 October 2026". A key heading should read "Answer key — Test 3 Version B 5 October 2026". The French command test should count "Contrôle 3 Version B 5 octobre 2026" twice, once on the sheet and once on its key. These checks pin the letter beside the title rather than inside it, and the date kept on every sheet.